When the program dies, the recovery copy brings back the glyph list and the editor's glyph, but an icon set open in the window is lost with all its unsaved work: renamed, moved, added or removed icons, drawn cells, cells filled from another size. The crash-recovery copy should hold an open icon set whole. On the next start, the recovery question should name the set's file and say how many icons and cells it holds. Accepting should bring the set back at its own file, unchanged and still marked unsaved, so that saving writes where it always wrote.

Today TIconSet keeps its current state, the state as last saved, and undo and redo deques, but nothing outside can cheaply tell whether the set moved since it was last copied. Nothing can write the set out somewhere other than its own files, or rebuild it from such a copy. The recovery keeper would have to copy on a timer without knowing whether anything changed, and it would have to do that on the GUI thread while the person keeps editing.

I am adding a change stamp, `Changes()`, set by a private `Touch()` from one program-wide atomic counter. Using one counter for the whole program means a set opened in place of another never reuses its predecessor's number, which a per-set count would allow. `Touch` has to run in `Open`, `New`, `Record`, `Undo`, `Redo` and `Save`, because each of these changes what the copy would hold. `Snapshot()` returns a history-free shared copy. Cells are immutable `shared_ptr<const TSetCell>`, so another thread can write the snapshot while the live set goes on changing. `WriteCopy` writes into an empty folder: a set file naming one BMP strip per column, plus the set file as last read or saved, all through the safe save. It returns a `TSetCopyInfo` carrying what the files cannot say: whether the set file was never written, the modified flag, icon and cell counts for the recovery question, each icon's origin (-1 for added), and per column a letter per icon marking empty, derived by Fill, or other. Without those letters the Derived flag would be lost.

`Recover` rebuilds the set at its original file. It treats what is on disk as the saved state, so the set reads as modified wherever it differs, and it refuses with EInvalidOperation naming the file when the copy does not fit. A test should rename, move, add, draw, fill and remove, then write the copy, write again with only editor changes, and recover. It should check names, cell values, Derived flags, `Modified()`, `ChangedColumns()`, the counts in the recovery question, and that saving keeps the original formats and comment.